The screenshot tool can already capture many windows through environment variables, but not the export dialog. That dialog now offers an Excel (.xlsx) format next to CSV, fixed width, Paradox and dBase. I want a mode that opens the export dialog over the contacts with a few typical fields checked and the preview of the current contact showing, then captures it. Optionally, given a folder, the same run should export every field of every contact there as both a workbook and a CSV file through the dialog itself. That lets the real output be inspected outside the test suite.

Today the screenshot program switches on one environment variable per window (the mail window, the field menus and others) and captures it with grab() or the graph's own grab. Nothing reaches the export dialog. It now has an xlsx radio button (rbXlsx) beside rbCsv, and sorting is enabled for any flat format rather than only text ones. So there is no visual check of the new layout and no quick way to get an actual workbook out of the running application for a look in a spreadsheet program.

I'll add a QUILLON_SCREENSHOT_EXPORT branch. It goes through ShowExportDialog from the main window's export helper, which hands me the TdlExport instance, rather than building the dialog myself. That way the contacts context is the one the application really uses. Inside the callback I check Name, GivenName, Address, Zip, Place and Birthday in the field list, matching the item's UserRole data without regard to case, because field names differ in case across the schema. Then a single-shot timer of 800 ms lets the preview fill in before grab() runs. I still need to check that ShowExportDialog runs the callback before the dialog's event loop starts, so that the timer fires while the dialog is on screen. The lambdas capture by reference, so the dialog has to stay modal until reject() is called.

For the optional export, QUILLON_SCREENSHOT_EXPORT_TO names a folder. I drive the dialog as a user would: click the format's radio button, click btnAll, and override chooseFile so it returns folder/contacts.xlsx or folder/contacts.csv. Then ExportNow(false) runs, and I print whether each export worked. Confirmations such as the loss warnings for overlong notes would block the run. So I install a message hook that logs each text to stderr and answers yes, which lets a run show what would have been asked. The dialog is rejected at the end so the program can continue to its exit.

This needs the headers for mainwindow_export and exportdialog, and the comment block at the top has to describe the new variables. The real checks stay in the unit tests: one that reads back the written xlsx for cell types, number formats, the cut that keeps cells within the cell limit, and the sheet name, and one where the dialog keeps the xlsx choice and the checked fields for next time. This mode is only for visual inspection and a manual sanity check.